Reading a signal keeps going back to the same one or two boxes, for example at a box boundary. Each time, it pays for a full box-cache lookup. Repeated access to recently read boxes should be cheap. It must never hand back events whose cache slot has since been given to another box.

Today CachedBox builds the key (packed offset or box number) and calls cache->Find on every request. On a miss it calls Insert and then UnpackInto, and if unpacking fails it calls Forget and returns nullptr. A returned pointer stays valid only until the cache reuses that slot. Nothing on the signal can tell whether that has happened, so every call goes back through the set lookup. I plan to keep the two most recent boxes in m_Recent, each with its events pointer and a snapshot of the cache's eviction count. The cache bumps that count when Insert replaces a real key or Forget drops one. While the count stays the same, the remembered pointer still holds that box. I hold the counter by pointer, since the cache is reached through a pointer. That makes invalidation global and conservative, but it costs nothing.

I keep two entries rather than one so that a reader alternating between neighbouring boxes hits both. If the box is already remembered, its entry is refreshed with the new count. Otherwise the older entry is overwritten and m_Older flips. A failed unpack records nothing. Its Forget raises the count, so the other entries become invalid too. I still need the header members, their reset, and the check at the start of the lookup that compares the stored count with *m_CacheEvictions. Tests should cover:
- A, B, A served without a cache lookup.
- Correct events after other boxes evict A.
- No stale entry after a failed unpack.